The ShippedDialogs tests each repeat the same five lines to start a game: reset the fixture's game, make a new headless game, load the mission, attach the UI and bind the hooks. This duplication invites drift between tests. Each test should start its game in one step, and a failed start should stop the test.

Right now the random-events test resets m_game, builds a fresh GameHarness::CHeadlessGame, asserts that NewGame on "/Scenarios/scenario01/Mission003" with 2 and 1 succeeds, attaches m_ui and calls BindHooks. The volunteers test in another file does exactly the same. The reset has to come first because only one game may exist at a time. If a test forgets a step, say the Attach or the BindHooks, it runs against a half-wired game. So I want one fixture helper, NewGame(path, players), that does the whole sequence in that order. The call site only names the mission and the player count, and the helper probably supplies the trailing 1 itself.

The helper asserts inside itself. An ASSERT in a helper only returns from the helper, not from the test, so every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed load ends the test before it sets script or frameLimit on a game that never started. Then both tests should behave exactly as before.